When a duplicate is numbered in the anonymizer mapping, a bracketed placeholder such as "<KTP_2>" can come out with a number that another original's key in the same mapping already has. The first original is then overwritten and lost. Duplicates need numbers that no other key is using.

Today create_anonymizer_mapping numbers a duplicate only once. It reads count[entity_type], formats the value with format_duplicated_operator at that count plus two, and bumps the counter. It never checks whether the result is already a key. For placeholders this can go wrong. If a mapping already holds "<KTP_2>" for another original, numbering "<KTP>" gives "<KTP_2>" again, and the new entry writes over the earlier original. The duplicate should take the next number instead.

My plan is to loop. Each pass formats with the next count and increments the counter. The loop stops once the folded result is not in view.lower. I only keep retrying for bracketed values, using rewrite::is_bracketed, because fake values carry no number and other code cleans them anyway. The loop has to advance count on every try, or it would never end. A test should put "<KTP_2>" already in the mapping, add a duplicate "<KTP>", and expect "<KTP_3>" with both originals still there.